The privileged side does work on behalf of the remote-delivery child: local delivery of a domain, dead-lettering a held message, and removing a finished queue directory. None of this request handling is covered by tests, and the dead-letter request currently accepts any plain file name in `holding`, not only a held message's file. The child is untrusted, so its requests should be limited to what it legitimately needs. A dead letter should name only a held message, and the rules should be pinned by tests so they cannot quietly loosen later.

Today the privileged side answers the child's messages through a handler that sits in an anonymous namespace next to the channel code, so no test can reach it without a running child. For `kDeliverLocally` it refuses anything `IsRemoteDomain` rejects. For `kDeadLetter` it refuses only names that fail `IsPlainName`, then moves the file from `MailHoldingDirectory` to dead letters with the reason passed through `LogSafeText`. That second check matches the header comment, which promises only a plain file of `holding`. Any plain file name in `holding` qualifies, including something like "B1.TXT" or a bare ".MSG".

I tighten the dead-letter check so the name must also end in the held extension ".MSG", case-insensitively, and be longer than the extension alone. I also move the handler out of the anonymous namespace as `ServeRemoteSideRequest`, declared in the remote header with a note that it is exposed for the tests. That header then needs `<cstdint>` and chanwire for `ChannelMessage`. I could instead drive the whole thing through a real channel pair, as the earlier channel tests do with raw sockets. But that would test framing again rather than the policy, and calling the function directly keeps each refusal a one-line expectation.

The test, in a `PrivilegedSide` fixture built on `DelivTest`, sets up a domains directory with `$local$`, an empty "done.example" and a "busy.example" holding a recipient file, plus one held message. Both `kDeliverLocally` and `kDeadLetter` must refuse the empty string, `$local$`, "..", a name with a slash and one with a newline. Dead letters must also refuse "../dead/B1.MSG", "B1.TXT" and ".MSG", and after all of that the dead directory must still be empty. A proper request for "B0000000002.MSG" with a reason containing CR LF and a forged header must succeed with value 1. It must leave exactly the .MSG and .TXT pair in dead, and the .TXT must not contain a line starting "Forged".

For `kQueueLeft` I send `$local$`, both test domains, "..", and "../dead", and check that only the empty finished queue disappears. The local queue and the busy one must stay, and the dead directory must still exist. The privileged side's own message kinds, `kWake` and `kFilterGenerated`, must be refused when they come from the child. Finally, delivering locally for "none.example", a domain with no queue directory, should answer 1. That is probably because `IsRemoteDomain` only needs `DomainDirectory` to map the name, and delivering an absent queue counts as done. I should confirm that before relying on it.

Nearby, a few things should change too. `DeleteRoutingInfo` should also sweep recipient temp files, since the remote side can die mid-write and leave a finished queue that can never be removed. `GiveFilesToRemoteSide` should tolerate a listing that stops at `kMaxDomainDirectories` with `ERROR_MORE_DATA`. `Publish` should close a channel that arrives after stopping began. I also need to rewrite the header comment so it states the ".MSG"-only rule and the reason being logged safe.